`apply_sequence` accepts only some of the kernels. It still rejects `apply_diagonal` and `apply_pauli_rotation`, so a caller that wants diagonals or Pauli rotations in a batch has to break the batch up. It should take both, with the same argument forms and the same checks as the standalone calls.

Two other gaps matter. A long sequence cannot be interrupted with Ctrl-C. When it stops, the caller should be told how many ops had been applied. Also, an op named with a string that has no UTF-8 form (a lone surrogate) should get the ordinary "unknown kernel" complaint, not a raw encoding error.

Today `apply_sequence` reads each op tuple through `op_reader`. It matches the first element against the `kernel_rows` table, which lists a name, an `op_kind`, and the minimum and maximum argument counts. `convert` then turns each op into a `sequence_op`, using the kernel's own check functions. Gate matrices are copied into `matrices` so that each op sees them as they were when the call began. Once every op has converted, the core `velt::apply_sequence` runs the whole list and nothing can stop it.

I add two rows. `apply_diagonal` takes 2 or 3 args: targets, the diagonal, and optional controls. `apply_pauli_rotation` takes 3 or 4: paulis, qubits, theta, and optional controls. For each I reuse the checks the standalone bindings use, in the same order, so the complaints match word for word. For the diagonal that is `check_diagonal_shape` then `check_diagonal_qubits`. For the rotation it is `check_rotation_args` then `check_rotation_qubits`. The diagonal table is copied like a matrix. I copy it by `memcpy`, since the converted array need not be aligned for `amp`. The core probably expects increasing targets, so when `increasing` fails I reorder the table with `sort_diagonal` from diagonal_order.hpp, which also sorts `op.qubits`. For the rotation I store the letters and the half-angle cosine and sine from `cos_sin_half`, so the trig is done once at conversion time. In both cases `n_targets` marks where the targets end and the controls begin in `qubits`. `sequence_op` gains fields, so I switch to value-initialising it and setting `kind`, rather than extending the positional brace list. Those fields and the core's handling of the new kinds live elsewhere and still need a look.

For interruption I could release the GIL and poll a flag, but the lock is held for the whole call anyway. The simpler route is to pass a callback that the core calls between runs. It calls `PyErr_CheckSignals`, which runs the Python handler on this thread. The core returns how many ops it applied. If that is fewer than the total, the handler has raised. A KeyboardInterrupt is raised again with a message giving the applied count and the total, chained from the original. Any other exception keeps its identity and gets the message as a note when `add_note` exists, which is 3.11 and later. The state still holds the result of the applied prefix, and the message says so.

For the surrogate case, `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError. No kernel name can match such a string, so I clear the error and report "unknown kernel" with the name encoded using backslashreplace. Any other error still propagates.

Tests should pin down several things. Each new op inside a sequence should equal the standalone call, including unsorted diagonal targets and with and without controls. Bad arguments should give the standalone complaint text with the op prefix. Arguments outside the 2..3 or 3..4 counts should be rejected. Mutating the diagonal array after the call begins should have no effect. A surrogate name should give the unknown-kernel message. An interrupt should report "interrupted after N of M ops" and leave the state at the prefix, and a non-KeyboardInterrupt handler exception should carry the note on 3.11 and later.

The fast-call bindings and the declarations header gain the standalone `apply_diagonal` and `apply_pauli_rotation` alongside this, so both paths share the same check functions.